Each module that takes str arguments keeps its own copy of two small jobs. One is rejecting None with a TypeError. The other is reading a str's stored characters, including making old wide-character strings ready before Python 3.12. These copies differ slightly and are easy to get wrong.

What is wanted is one shared way to do both, with unchanged behaviour. is_oom_error should still reject None for either argument with a TypeError naming the argument. Operation names should still be classified as before.

Right now this file has its own `require_text`, which raises "is_oom_error() argument '%s' must be str, not None" for None. Another module has a near-twin, `require_code`, that hard-codes the parameter name. `operation_kind` calls `make_ready`, tests `PyUnicode_IS_ASCII`, and then reads `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly. The same make-ready-then-read sequence also appears in `framework_index`, `stored_units` and `LoweredText`. The text header is gaining `code_units`, a single reader that does the readiness step and returns `TextUnits`. So I'll switch this file to it and use the shared `require_str(value, function, parameter)` for the None check.

In `operation_kind`, I check `unit_size != 1` rather than keeping the ASCII test, so that I don't need a second macro call. That is sound because every listed name is ASCII. A one-byte string that has a character above 0x7F can't equal any of them, and it simply falls through `classify_operation` as unlisted. None still returns unlisted before anything is read. Before 3.12, `code_units` can now fail on readiness (out of memory), and it raises just as `make_ready` did.

Tests should check that `is_oom_error` raises a TypeError for None in each position, and that the message names the right argument. The message format of `require_str` still needs a look to confirm it matches the old text. Tests should also cover known operation names and a Latin-1 name such as "é". A wider, non-BMP name should come back unlisted.